Every time the scope view repaints, each visible layer's band, the area between its minima and maxima, is built into a path and rasterized from scratch. That holds even when the points are the same as last frame or have only scrolled by a few places. For wide scopes with several layers this spends a lot of UI-thread time redrawing pixels that have not changed. I want repaints to cost roughly in proportion to what actually changed. The picture must stay pixel-identical to what the direct path drawing produces now, including gradients and outlines.

Today drawLayer takes the layer record as const and builds one CPathBuilder path per layer. The path runs along the maxima left to right, with rows truncated to an integer and placed on the pixel centre, and then back along the minima. For gradient modes the code fills a three-stop linear gradient into the canvas before drawing. It then calls path.draw with stroked, filled, or filled-and-stroked depending on drawMode, and finally resets the canvas path. All of that rasterization runs on every frame no matter what changed. The scope mostly shows data that is identical or shifted by a column or two, so nearly all of the work is repeated.

My plan is to keep each layer's rasterized coverage, one byte per pixel for the fill and one for the outline, inside the layer record as a ScopeLayerCoverage. Painting then blends the current fill colour or gradient and the line colour through that stored coverage. A cache of final pixels would be wrong here, because the background, the gradient and the layers underneath can all differ from frame to frame. Coverage is independent of colour, so blending through it matches what drawing the path would give. The record therefore has to become mutable. I also set the gradient on the canvas before calling update and paint, so that paint sees it just as path.draw did.

All the geometry goes into a Placement: left, centre, half, the context offset, the point count, the line width, and whether there is a fill and an outline. The fill is present unless the mode is kScopeOutline. The outline is present unless the mode is kScopeGradient, and only if lineWidth is greater than 0. If any of these change, the coverage is rebuilt completely. Otherwise, if the points are identical, nothing is redrawn. If the points match the previous set shifted by some number of places (tried only while twice the shift is less than n), the stored columns are moved and only the new tail is redrawn, plus column 0, because the band now starts at what used to be a middle point. In any other case only the columns from the first changed point to the last are redrawn. update returns false when there are no points or when the plane would be too large or too far from the origin. In that case the old direct path code still runs. I keep it and use the placement values so the fallback cannot drift from the stored geometry. Since the canvas is now needed up front, drawLayer returns early when there is none.

Places that change the style probably need to call forget(), or the placement comparison has to cover them. Colours are not part of the stored coverage, so colour changes should be fine. I still need to check the style setters in the renderer for anything else that affects coverage.

The test should draw the same layers both ways, once through the renderer and once as plain paths onto an identical target, and compare the pixels exactly. It should cover every draw mode, layers that are hidden, several frames of identical, scrolled and partly changed points, and a change of placement.